The writer's unit tests have grown repetitive. The value table repeats cases that other rows already cover: several containers, a 1000-value root, and raw count puts. A separate test covers odd-count objects, and a small helper exists only to build one expected string. Much of this is checked end to end elsewhere. I want a shorter suite that still pins the same behaviour: byte-exact output, agreement between the counting pass and the buffer pass, both count widths, refusal of a 256th item or key in short forms, and refusal of an odd-count object. It should be cheap to run and easy to read.

The main table test takes rows of a write function and its expected bytes. Each row is written into an 8192-byte buffer and compared byte for byte. The same function then runs against a counting writer, and kson_writer_size must equal the expected length. Each row also carries a small struct, and each row is labelled by its index. Beyond the scalar and string rows, the table has many container rows. These include a short array of 2, a big object of 0, a big array of 300, a big object of 600 and a short object of 255 pairs. It also has a root taking 1000 nils and a raw kson_writer_put_count row writing 255 and then 256. Several of these check the same thing twice: one-byte versus four-byte counts and back-patching on close.

I keep one row per distinct property. A big array of 1 shows the four-byte placeholder being patched. A nested short object shows an object counting its pairs and an empty child closing. A short array of 255 sits right at the one-byte limit. A big object of 300 pairs pins a count above 255 in the long form, and its key/value pairs make the object count in pairs. I build that pair stream in a simple loop, so the string-repeat helper goes. The put_count row goes too: its one-byte and four-byte encodings show up in the container headers anyway. The row struct becomes a std::pair unpacked with structured bindings. SCOPED_TRACE prints the first 8 expected bytes, so a failing row is recognisable without counting indices. The le alias is no longer used and goes as well.

Odd-count objects currently have their own test. It writes an object holding a single key over a buffer and expects the close to fail, with the placeholder left in place. It then expects a counting writer to accept the same object. I drop that test. I fold the buffer-side check into the refusal test, which already deals with "short forms refuse a 256th item or key". For both big and small objects, written of an object with one value must give "<failed>", and the test name says so. I only assert the buffer side there and make no claim about the counting pass. The frame tests lose their odd-object case too, so I want to look at whether anything still states how counting treats an odd object.

In the same refusal test, the short object fed a 256th key now also has its overall result asserted as "<failed>". Before, only the key_refused flag was checked. Now the test shows both that the key itself is refused and that the whole write fails. The follow-up block about the parent announcing 255 items stays unchanged.

The partial-put test keeps its point. When a payload does not fit, the marker stays and the payload bytes are not copied. This matters because write_scalar is changing to try one combined put first and only then fall back to separate marker and payload puts, and this test pins that fallback. I only merge the uint16 write and the following nil into one assertion. In the 32-bit length test I drop the put_count case at 1<<32. The string cases at 1<<32 and at 0xFFFFFFFF still show that over-long lengths fail rather than being truncated.

To confirm nothing is lost, I need to check three things. Every marker and width still appears in some row. Both count widths appear for arrays and objects between them. The counting size check still runs for every row. The 255 and 256 string rows stay as the boundary for string lengths.